The delay statistics check, for every draw of the archive, whether any of up to 16 groups in a forecast reaches its minimum. That check is an out-of-line call into another translation unit, so each draw pays a function call. It should be cheap enough to inline into the statistics loop, keep the same results on every platform, and add no runtime dispatch.

Today VinceUnaCorsia16 is only declared in the header. Its body lives in the source file next to the lane-comparison dispatch. On x86 (QUINTARIA_X86) it forwards to Confronta16 with offset 0. Elsewhere it sums the five rows per lane as unsigned and compares each sum with the lane's minimum. The statistics call it once per draw, so the call itself, plus whatever Confronta16 does, sits in the hottest loop. I want to move the body into the header as an inline function. I am guarding it on the compiler's __SSE2__ rather than on runtime selection, because SSE2 is a compile-time baseline and needs no dispatch. It uses aligned 16-byte loads, byte adds, and max_epu8 compared with the sum, which gives an unsigned >= per lane, and then a movemask. The scalar fallback stays as it is. The header probably needs the SSE2 intrinsics include, which I still have to check. I will then delete the old definition.

I need to be careful about two things. First, aligned loads now require every row and the minima to be 16-byte aligned, so the comment must say so and callers need a look. Second, the SIMD adds wrap at 256 while the scalar sum does not, so the two paths agree only while the per-lane sums fit in a byte. A test should compare both paths on random aligned inputs, including lanes that exactly equal their minimum and inputs where no lane reaches it.